When sending a portfolio by e-mail fails, the wizard comes straight back at once. The job's progress window, which holds the failure reason, is still open. Both windows stay on top, so the returning wizard covers the reason, and the user cannot read why the send failed.

The wizard should come back only after the user has closed the job's window with the failure, and it should then come to the front. If the job's window is already gone, the wizard should show at once as before.

Today, when SendNow returns false in the account list's send mode, TFrame3 calls window->show() on the wizard window right away. At that moment the EmailThread's progress form is still visible with "Failure. …" in it, and its Close button is enabled. Because both windows stay on top, the wizard lands over it. The list should instead hand the decision to the wizard through a new ShowAfterFailedSend on the interface it already uses for SendNow and WizardWindow. The wizard knows its job_ and can reach job_->ProgressForm().

In TForm16 I can show immediately if there is no job or its window is not visible. Otherwise I defer the show until that window hides. I use an event filter on the job window, owned as a child of it so it dies with the window. It reacts only to a non-spontaneous Hide, so minimising does not count, only closing or HideProgressForm. It removes itself and calls deleteLater before running the action. Polling or connecting to a finished signal is less direct, because the window hiding is exactly the moment that matters. The lambda holds a QPointer to the wizard in case it is destroyed. It also compares wizard->job_ with the captured job, so a job dropped in the meantime (its portfolio went) does not bring the wizard back. After show I call raise().

The account-list test's fake wizard must implement the new method and record "show after failure" on the failed row. The wizard's own test should probably pin that it stays hidden while the failure window is up and appears once that window is closed.